A step in a movie can list several actions that do it, but only one action per step. Often the real program lets the user reach the same result through a different sequence of steps. For example, a few steps in a dialog could instead be done through a toolbar. A learner who takes that other route is stuck today, because the session only follows the movie's own steps. Movies should be able to name another way, made of its own steps, for a run of their steps. The session should follow whichever route the learner starts. Verification should prove that every route can be played through and that each one leaves the presentation the same as the run it replaces.

Right now `MovieSession` follows a single list. `m_step` points at the first step not yet done, and `m_done` marks the steps that are done. `stepTaking` returns the index of the step that takes an action. That is either the current step, or any undone step in the run of value steps that begins there, since the values of one dialog or pane may be set in any order. `perform` applies the step's `set` and marks it done. Then it moves `m_step` past the finished prefix. Nothing in this model lets a sequence of actions stand in for a run of steps.

The movie will carry `ways`. Each way has a name, its own steps, and the `from` and `count` of the run it replaces. I will track the way the learner is on with `m_way`, `m_wayStep` and `m_wayDone`. `stepTaking` must now report a pair: the way (or -1) and the step within it. A way can be entered only when `m_step` equals its `from` and no step of its run is done yet. Otherwise a partly set dialog could be finished through the other route and leave mixed state. I try the movie's own steps first, so the demonstration wins wherever both routes accept an action. Once the learner is in a way, only that way's steps count. When the way finishes, the whole run is marked done and the session drops back to the main steps. `currentStep` points into the way while the learner is on it.

The any-order rule for value steps should hold inside a way too. Writing a second copy of that logic is one option. Instead I will make `isValueStep` and the search free functions over a step vector, a done vector and a start index. Then both the main steps and a way's steps can use them. When probing entry into a way, the done vector is all false.

`m_step` no longer moves while the learner is inside a way. Code that measured success by a change in `stepIndex()` would therefore report that every action in a way but its last failed. `KitView::performThroughUi` does exactly this. So I will add a counter `m_progress` that grows on every accepted action, and that caller will compare `progress()` instead. `reset` must clear the way state and the counter. The header needs the new members and the `Taking` type. The movie reader probably needs to parse ways with line numbers, and I still need to check that.

`verifyMovie` has to grow with this. I will build one play for the demonstration, plus one play per way that uses the demonstration's first actions around the way's steps. Each play varies every accepted action of its own moves in turn. In a way's play, the borrowed movie steps are not varied, since the demonstration play already covers them. `stepFault` will take the step itself rather than an index, so faults point at the right line inside a way. Messages will name the way as well as the step. One more check compares the presentation after the demonstration's run with the presentation after the way. It also compares whether a dialog is open. That catches a way that silently ends in a different state.

Tests should cover several behaviours:
- a way can be entered only at its `from` with its run untouched;
- main steps take precedence over a way;
- `progress()` rises inside a way while the step index stays put;
- finishing a way marks its run done;
- `reset` clears the way state and the counter;
- value steps inside a way can be done in any order;
- verification rejects a way whose end state differs from its run, and reports a way step that cannot be reached.